The engine reads version resources from module files but cannot read a module's string table. It needs to look up the shell's localized pin/unpin verb texts in shell32.dll, or in its ".mui" language file, so it can recognise those verbs. Both the real-Windows and simulated platforms need this, and the simulated machine needs files that carry these strings.

Today FindResource walks the type and id directories and then takes the first entry of the language directory, so there is no way to ask for one language. I am giving it an optional language parameter, defaulting to an "any" sentinel, so existing callers keep their behaviour. When a language is given and present, that entry is used; otherwise it falls back to the first entry as before. On top of that, StringResource reads block id/16+1 of resource type 6. It walks 16-bit lengths, each followed by that many UTF-16 characters with no terminator, until it reaches index id%16. It stops with nothing on a short read or an overrun.

An empty string and a missing block both come back empty. That is acceptable because OsInfo::ReadStringResource reports false for both. Tests should cover strings in the middle of a block, ids across block boundaries, the language fallback, and truncated blocks.